The Win32 serial port keeps its thread-to-loop handoff in a class private to its own source file. That class buffers received bytes, coalesces receive notifications, forwards line events and failures, and ignores tasks that run after the port closes. Because it is private, another platform's serial backend would have to copy it, and it cannot be unit-tested without a real COM port. I want this shared state available as a reusable piece under the device directory, so other backends can use it and it can be tested alone. The Win32 port's behaviour must stay exactly the same.

The Win32 serial port today defines a class named Channel at file scope. The Reader thread and the posted tasks both hold it through a shared_ptr, so it outlives the port. Receive appends bytes to a buffer under a mutex and posts DeliverReceive only when no delivery is already pending. That way a burst of reads becomes a single comEvReceive callback. TakeReceived swaps the buffer out. PostEvent and FailLine post lambdas that check open_ before calling the listener. Close, run on the loop's thread, clears the atomic flag so late tasks do nothing.

None of that logic touches Win32. It relies only on EventLoop::Post, CommListener, a mutex and an atomic. The only reason it is tied to Win32 is that it lives in this .cpp file. I want to move it to its own header under device/, probably device/serial_channel.h with an implementation beside it, and name it SerialChannel. The plain name Channel is too generic once it sits in a shared namespace.

I could instead keep Channel here and expose a factory, or template the Reader. Neither helps a future POSIX backend, and neither lets a test drive the class with a fake EventLoop. A straight move with a rename keeps the interface identical: the constructor taking the loop and the listener, plus Receive, TakeReceived, PostEvent, FailLine, Close and closing. This file then only swaps the type name in the Reader constructor, the Reader member, the make_shared call and the port's member. The <atomic> and <mutex> includes go away because this file no longer uses them. The header comment that names Channel needs updating too. I still need to check whether anything else here uses std::mutex or std::atomic before I drop those includes; Reader or the port might, and then the includes stay.

The moved class has to keep every detail. It must still derive from enable_shared_from_this, because the posted lambdas capture shared_from_this() and that is what keeps the channel alive after the port is destroyed. DeliverReceive must check open_ before it resets receivePending_. If the port is closed, the flag then stays set and nothing is posted again, which is harmless. The existing order must not change. receivePending_ is reset inside the lock before the listener is called. So if the reader receives more data while the listener is running, a new delivery gets posted and no bytes are stranded.

Beyond this file, the new header and source must be added to the build for every platform that should use them. Comm_OnComm, comEvReceive and CommListener must be reachable from the new header, probably through device/serial_port.h or wherever those names are declared now.

A test should use a fake EventLoop that queues tasks and runs them on demand. It should check four things. Several Receive calls before draining post exactly one task, which gives one comEvReceive, and TakeReceived returns all the bytes joined in order and then an empty string. A Receive that arrives after a delivery has run posts a new task. After Close, queued receive, event and failure tasks do not reach the listener. And the channel survives while a task still holds it, even after the owner's pointer is released.